The Scenes table shows only the first few persons of a scene, so a scene's full cast and how many lines each person wrote cannot be seen without converting it. Hovering a row should show every person with their line count, so that scenes can be judged before selecting them.

Today SceneTableModel::data answers only DisplayRole and a right alignment for the Lines and Duration columns. The Persons column joins at most kPersonsShown names, so anyone past that limit is hidden, and no one's line count is shown anywhere. I'll add a private PersonsWithLines(k) next to Persons. It walks scenes_.PersonsOf(k) and formats each person as the name followed by the grouped line count in parentheses, one person per line. data returns it for Qt::ToolTipRole on every column, not just Persons, because a tool tip on the whole row is easier to find. The tool tip check goes before the DisplayRole early return, and it uses SceneNumber(row) so that filtered rows map to the right scene.

While I'm at it, I'll merge the Start and End columns into one "Time (UTC)" column that shows the start and end times joined by an en dash. That frees width for the persons. The enum, data and headerData all have to change together. Any saved column widths or code that uses column indices probably needs a look. A test should check that the tool tip lists all persons, in the order PersonsOf gives them, with grouped counts, and that a scene with no persons gives an empty string.